The distributed notification center loses notifications when an observer is slow. Once the received queue is full, anything further from the bus is dropped with a log line, even when the observer would catch up a moment later. Posting is also expensive in bursts, because each post goes out as its own bus signal. I want a slow but live observer to lose nothing. Dropping should happen only when observers are truly stuck. Bursts of posts should cost fewer signals, and posts must still arrive in order on each observing thread.

Today the receive side keeps at most kMaxQueuedDistributedNotifications (or kMaxQueuedDistributedBytes) notifications waiting for observers' run loops. Past that it drops, with one log line per burst. A thread that briefly falls behind therefore loses posts. On the send side, postNotificationName queues one `Post` signal per call for the bus thread and only blocks when kMaxQueuedPosts are still waiting. Under load, every post is a separate D-Bus message.

For receiving, I'd rather apply backpressure than drop. When the queue is full, the center stops reading from the bus, and the bus daemon holds what arrives. Reading resumes once observers have drained half the queue, which gives hysteresis so it doesn't flap. A wedged observer still can't stall the center forever, so when no room appears for 5 seconds I drop what waits, keep the per-burst log line, and resume reading. For sending, I'll add a batched `Posts` signal on the same interface: an array of (s, av, aa{sv}) in post order. A post leaves at once if the last signal went out more than half a millisecond ago. Otherwise it waits up to that long for others to join it. A single post is always a plain `Post`, so existing peers still receive lone posts, but only batch-aware receivers understand `Posts`. I'll state the 4096 waiting-post limit explicitly in the doc. Whether it is still the value of kMaxQueuedPosts needs checking.

The receiver has to unpack `Posts` in order and apply the payload limit per entry, and batch size has to stay bounded. Tests should cover several things. A slow observer must get every post. A stuck observer must see a drop after 5 seconds. Ordering must hold per thread across batches. A lone post must be sent as `Post`. Rapid posts must coalesce without reordering. The settings-synchronize ordering guarantee must still hold.